Exporting to an Excel workbook quietly truncates any text longer than a workbook cell allows, such as a very long item title, and the user is never told. The export should still succeed. After the success message, the user should also be told how many cells were cut and at what character limit, so nobody trusts a clipped file without knowing it was clipped.

Right now RunExport takes a QString from job.write and shows it as the only message. So a writer can report only one message. When ExportItemListToXlsx or ExportComparisonToXlsx clips an over-long cell, that fact never reaches the user. I can't fold the notice into the form's own string, because each form owns its success text ("导出成功." or the buyer count). The cut notice is shared, system-level wording. So I want write to return a small result carrying the form's message plus a cut-cell count. The xlsx writers probably need to return that count. RunExport then shows the form's message first, and a second message only when the count is above zero, built through SystemText from CutCellsMessage.

CSV and nick-file writers return zero, so they show nothing new. The failure path stays unchanged. The new SystemText form needs registering so that it translates. A test should export an item whose title is 40000 characters. It should expect exactly "导出成功." followed by "1 个单元格的文字超过 32767 个字符, 已截断.", and check that the .xlsx file still exists.